When a track's file on this computer is missing, for example because the music drive is not mounted, the sync summary says nothing about it. Users can't tell whether those tracks were kept on the device or lost. The summary, including a dry run's counts, should report such tracks as missing locally and kept on the device. It should also say whether "already there" was checked with the device or only taken from the cache.

SyncResult::Summary today counts tracks sent, deleted, present, skipped (unreadable locally) and declined by the device. A wanted track whose file has gone from this computer has no bucket of its own. It probably gets folded into skipped, or it vanishes from the count, so the summary line gives a misleading picture when a drive is unplugged. I'm adding a separate missing count, documented as tracks whose device copy is kept. I also add a checked flag that records whether the device was asked which files it holds (protocol 2.0 and newer). Without that flag, present only reflects the cache, and a caller can't tell the two cases apart. I'm keeping missing apart from skipped because the outcomes differ: an unreadable file simply isn't sent, while a missing one must not cause a deletion on the device.

summaryLine() then needs the trailing "N missing locally (kept on the device)" part, but only when missing is nonzero, so that existing output stays the same otherwise. The dry-run documentation should say that missing is counted as a real sync would count it. The sync code that fills Summary has to set both fields, and I still need to look at how it tells "missing" from "unreadable". Tests should pin the summary line with missing at zero and above zero, check that a dry run and a real sync report the same missing count, and check that checked is false on older protocols.